The car benefit report builds its "tax year 2023-24" style label with its own private formatter. Other reports probably need the same label, and each keeping a separate copy risks them drifting apart in format. The label should come from one shared place so every report prints tax years identically, and this report's title text should stay the same.

Right now this file has a local year_label(long tax_year) that uses snprintf with "%ld-%02ld" into a 48-byte buffer, printing tax_year - 1 followed by the last two digits of tax_year. It is used only in the title line of print_car_benefit_report. I want that formatting to live in a shared date_text.h header as tax_year_label. The file then includes that header, the local helper goes away, and the title calls the shared function. I am keeping the local date_text(long) wrapper around fpw_DATE_VALUE. It may overlap in purpose with the new header, so I need to check that the header does not also declare a date_text that would clash.

The shared tax_year_label has to produce exactly the same text. That means the first year in full, a hyphen, and the second year as a zero-padded two-digit remainder. A tax year of 2000 must still print "1999-00". Other reports with their own copies should probably switch to the shared function as well. A test should pin tax_year_label for an ordinary year and for a century boundary. It should also check that the report title string is unchanged.